Today `ports map` accepts any absolute path as the device a port opens. If someone maps COM3 to a regular file, whether by mistake or on purpose, the next print to that port opens the file, truncates it and fills it with printer commands. The same happens through a symlink that points at a file, and a directory is also accepted. Mapping should refuse an existing path that is not a character device, after links are followed. A pty link or /dev/null must still be accepted, along with a socket:// printer and a path that does not exist yet (an adapter not plugged in). A refused mapping should tell the user it is "not a device" and write nothing.

Right now SetPortMapping checks a few things and then writes the entry into the Ports key. The name must be non-empty, within kMaxName, and free of control characters and backslashes. A socket URI must parse. Any other path must start with '/', be at most 4000 characters and contain no control characters. Nothing checks what the path actually is on disk. A port later opens whatever its entry names, so a regular file gets truncated and overwritten by the print. That is the whole problem: the path's type is never looked at.

The check I want is an fs::status, which follows links, and a refusal when the path exists but is not a character device. Using status rather than symlink_status is deliberate. A virtual printer typically exposes a pty as a symlink, so the link target is what matters, and a link to a regular file must be refused just like the file itself. A path that does not exist must still be accepted, because a USB serial adapter may not be plugged in yet. So the refusal needs both fs::exists(status) and a type other than character. If status fails I pass an error_code, which leaves the status "not found" or unknown. I should confirm that an unknown status isn't treated as existing in a way that blocks odd-but-valid cases. For the new refusal I add ERROR_BAD_DEVICE to the error constants.

There is a catch with EnterUsbPrinter. It currently calls SetPortMapping with the node its scan found. That node came from a device scan, not from user input, and tests may point scans at fake roots where the nodes are not real character devices. So I don't want to push the new check onto that path. I'll move the body of SetPortMapping into an internal WriteMapping with a deviceOnly flag. IsStoredMapName moves up in front of it. The public SetPortMapping passes true, and EnterUsbPrinter calls WriteMapping with the default false, with a comment saying why. This is better than adding a parameter to the public function, because callers outside this file keep one obvious, strict entry point.

Other pieces have to move with it. The header comment for SetPortMapping needs to document ERROR_BAD_DEVICE. The ports tool needs a DescribeMapping case that says "not a device: PATH is there and is not a character device", and its usage text for map should mention character devices and pty links. The early return for socket URIs stays ahead of the filesystem check, so network printers are never stat'ed.

The test should create a plain file and two symlinks in a temporary directory, one to /dev/null and one to the file. Mapping COM3 to the file, to the file link, or to the directory must fail with "not a device". Afterwards the Ports value must be absent and the file's contents unchanged. Mapping COM3 to the /dev/null link, COM4 to /dev/null, and COM5 to socket://127.0.0.1:9100 must succeed, and COM3 must store the link path as typed, not its resolved target.